The packed-file helpers on FileUtils (setResourceKey, isPackedBuffer, unpackBuffer) each demand one particular byte-pointer type. That type differs between them: char for the key, unsigned char for the buffers. Callers holding a std::string, a Data block or a raw byte array must cast before every call, and those casts clutter game and test code. These three functions should accept any byte buffer directly while behaving exactly as they do today.

While touching these files, the surrounding code should also be brought in line with the project's formatting: long lines wrapped and template declarations kept on one line.

Right now setResourceKey takes a const char*. isPackedBuffer and unpackBuffer take const unsigned char*. Internally, setResourceKey works on char values when it checks for raw bytes versus hex characters. The other two index bytes as unsigned char to compare against the 'q', 'w', '!', 'e', 'z' tag and to read little-endian lengths through readLE32. The mismatch pushes casts onto callers. std::string::data() yields char*, so it needs a reinterpret_cast for the buffer functions. An unsigned char key array needs the opposite cast for setResourceKey.

I could add overloads for char, unsigned char and perhaps uint8_t, or template the entry points. Both widen the header and add overload-resolution surprises. I prefer const void* plus a length. Any object pointer converts to it implicitly. At the top of each function I static_cast to the type the body already uses, so the logic stays untouched: the tag checks, the kEncryptedHeader and kCompressedHeader offsets, the qw_xxtea_decrypt call and the ccMalloc'd output. The output parameter stays unsigned char**, since callers take ownership of a typed block. The cost is weaker type checking, because a non-byte pointer would now compile. The length is documented in bytes, so I accept that.

Null still works. isPackedBuffer keeps its bytes && length >= kTagLength guard after the cast. unpackBuffer still returns -1 when out is null before touching the data. String literals passed as keys still convert. The header declarations must change to match; their parameter names may differ from the definitions, which is harmless. Callers that already cast keep compiling, and their casts can be dropped later.

The formatting pass goes with this across the header, the path code, the test helpers and the buffer adapters. It is purely cosmetic: the log message and the decrypt call are wrapped, and the template headers are joined onto one line. Tests should pin down the call shapes: isPackedBuffer on std::string data, unpackBuffer round-trips for the 'z', 'e' and '!' packers fed from a std::string, and setResourceKey with both a 16-byte unsigned char array and a 32-character hex string. Results should match the previous behaviour.